The Kurzanleitung opened with F1 is a modal window. While it is open, the main window takes no keys or clicks, so a user cannot read the guide and try what it describes at the same time. The guide should stay open beside the main window and close with Esc.

Today the help menu's F1 action builds a GuideWindow on the stack inside its lambda and runs it through ShowModal. The modal loop blocks the main window until the guide is closed, and every press of F1 creates a fresh window. To keep the guide open beside the table, I create one GuideWindow per main form, owned by TForm1 in a new guideWindow member. The F1 action then only shows it, raises it and activates it. The binomial ranges window needs the same non-modal behaviour, so I put the show/raise/activate steps into a shared helper, ShowBeside, in the dialog wiring, and both windows use it.

A second F1 while the guide is already open should just bring it to the front. The test should check several things: no modal widget is active, the guide's title is "Kurzanleitung", it can be resized, and the text still names every key. It should also check that typing 12 into SpinEdit1 reaches the spin edit while the guide stays visible. Finally, Esc on the guide's page should hide it. I still need to confirm that GuideWindow closes on Esc when it is not run modally.